The serial link to the controller misbehaves around failures and polls. The GUI cannot tell a keep-alive answered with the wrong echo from a request that got no answer at all. After a link failure, a keep-alive or poll that fell due earlier can still go out before the GUI reacts, and it disturbs the next connection. A poll asked for while a read of the same parameter is still on the line reads that parameter twice. The wanted outcome: failures say why they happened, nothing stale goes out after a failure, and each listed parameter is read once per round.

Right now `Fail(int code)` posts WM_COMMS_FAILED with only the failed code. A wrong-echo keep-alive and a silent one both arrive as code 12 with nothing to tell them apart, so `Fail` needs a `why` that goes out as lParam. Resetting the request in flight is spread across places that each store -1 into `m_codeInFlight` and reset `m_triesLeft`. I want one `Finished()` that does this with the queue mutex held, plus `Unanswered(code)` for a status the protocol does not know, where the request's timers run on as if it had been answered. `ResetQueue` should also clear the due flags for keep-alive and the two polls, because the link stays connected after a failure until the GUI acts.

For the duplicate reads I track the parameter whose read is in flight in `m_readInFlight`, and `PollPass` skips that parameter. Its pending answer counts as this round's value. Separately, after a garbled or late answer the line may still carry bytes. So I want `m_drainBeforeNext`, a quiet gap the line must show before the next send, with `LineQuiet` and `DrainLine` on the transfer thread. Tests should pin down: a wrong echo gives lParam 1 while a silent keep-alive retries kTries times and does not; nothing but the failed code goes out after a failure; and each parameter is read exactly once when a poll is asked for during a delayed read.